Opening a path runs a check that decides whether it is a DICOMDIR, a single DICOM file or neither. For a large DICOMDIR this check reads the whole directory, which can take seconds. Nothing can cut it short, so the caller is stuck until the read finishes, even when it no longer wants the answer, for example because the application is closing. The check should be stoppable from another thread. Once the caller signals that it has given up, the check should end quickly. Its result then carries no meaning.

Right now `IsDicomDir` and `IsDicomFile` both go through the `LoadsAs<Info>` template. It creates a `VEK_DefaultManager` and opens the file storage under a `StorageGuard`. It then builds an `Info` and returns 1 only when `info.load(storage)` succeeds and the optional `accept` callback agrees. Every exception is turned into 0. For a DICOMDIR, `load` walks every record. Nothing outside the load can reach in and end it, so whoever calls it waits for the full walk.

The caller will run this classification on a worker thread and set a `std::atomic<int32_t>` once it stops waiting. I need that flag to reach the work itself. I'll add a `const std::atomic<int32_t>* stop` argument to `LoadsAs` and to both helper functions, defaulting to nullptr in the header so existing callers stay unchanged. I'll use it in two places. First, I'll add a small `StoppableInput` decorator built on `VEK_InputStorageDecorator`. Once the flag is set, its `get()` returns -1 and its `read()` returns 0, so any parser sees what looks like the end of the file at its next read. The flag is read with relaxed ordering, which is enough because it only signals "stop soon" and carries no data with it. Second, for `VEK_DICOMDIRInfo` I'll call `set_stop` inside an `if constexpr` on the type. That way the record walk can also stop between records, even after the data it works on has already been read. `VEK_DICOMInfo` has no such hook, so the decorator alone covers it.

Another option is to have the worker close the storage itself, or to throw from the decorator. Closing the storage while another thread is reading from it is a race. Throwing relies on every path through the parser being exception-safe. Reporting failed reads uses the same error path the loader already handles for truncated files. The answer after a stop is allowed to be wrong, and the header comment says so.

Ownership needs care. The decorator gets its own `StorageGuard`, which starts as nullptr and is only filled when `stop` is non-null, so the code path without a flag is unchanged. I declare it after the guard for the base storage, so it is destroyed first and the decorator never outlives the storage it wraps. If `vek_create` returns null, the function returns 0, which matches the rule that every failure gives 0. I'm assuming `StorageGuard` handles a null storage correctly, and I still need to check that. I also need to check that `vek_create` passes its extra arguments through to the new `initiate(storage, stop)` overload; the `using` declaration keeps the base `initiate` visible alongside it. Both helper signatures, the classifier wrappers and `ClassifyOpenPath` need the new parameter as well. The DICOMDIR info class needs `set_stop` and a check for the flag in its record loop.

Tests should cover four cases. With a null stop pointer, or a flag that is never set, both helpers must return the same results as before. With the flag already set before the call, both must return 0 quickly without throwing. Setting the flag partway through loading a large DICOMDIR must end the call promptly. Finally, no storage should leak on any of these paths.